When a photo is turned left or right while the input view (Panel2) is hidden, the hidden view in Image2 is not turned along with it. When that view is shown again it is stale: wrong orientation and wrong size. The hidden view should always follow the turn so that switching to it shows the current picture.

The turn test checks the frame, whether Panel2 is visible and the progress bar. It only checks Image2's bitmap when `inputShown` is true. That matches what the command does today. It rotates and resizes Image2 only when the input panel is visible, so a turn done while the panel is hidden leaves Image2 untouched. Showing the view later then gives the old orientation. The fix belongs in the turn handler: always rotate Image2 and resize it, whether or not Panel2 is visible. The other choice would be to re-render lazily when the panel is shown. That puts the work in a second place, and any code that reads Image2 while it is hidden would still see stale data.

The test should drop the `inputShown` guard and check Image2 in both visibility states. Its size should be QSize(452, 602) after the turn. At pixel (200, 100) there should be red after a right turn and blue after a left one, and at (200, 500) the reverse. The existing check that the view is not switched stays, so the fix cannot pass by showing Panel2.